Map exports lose what the numbers mean. A 16-bit TIFF is scaled with no record of the scale, so values can't be recovered, and unanalysed cells look like data. The "save as float" setting has no effect on TIFF output. A text export says nothing about units or columns. Saving with no map selected does nothing and gives no message. Files quietly get a number and suffix that differ from the chosen name. There is also no way to save the map picture on its own. Exports should carry enough to be read without the program, and the user should be told what happened.

Today saveDataAsTiff looks up the selected map, and if there is none it simply returns. Otherwise it fills MapTiffOptions from the SaveDataCfg (fixed scale, scale min/max) and calls writeMapTiff. It never reads cfg->tiffAsFloat(). saveDataAsText writes map->writeText with the comma and XYVal settings only when a map exists, again without a word when none does. Both build their path through numberedDataFileName, which adds the map's number and replaces the suffix. The user is never told that the file on disk differs from the name they typed.

The need is mostly that the numbers outside the window can't be read back. In this file I handle the user-facing side and call new helpers beside writeMapTiff. When tiffAsFloat is set I call writeMapFloatTiff and return early. That path writes 32-bit floats with NaN in unanalysed cells and a description naming map, units, bin and origin. Otherwise the 16-bit path stays as it is here, and writeMapTiff itself now records "scale=LO HI" and zeroes unanalysed cells. For text I keep the existing layout, because other programs parse it. I put the meaning into a JSON file beside it through writeMapSidecar, at path plus ".json", rather than adding a header line. The columns given are X, Y and the map's units from mapUnits when textXYVal is set, or a single description of one line of values per row of bins otherwise. I write the sidecar only if the data file was written, so I rely on reportIfNotWritten returning the success flag.

For the empty cases I use UserMessages::refuse with the same sentence in all three save paths, so the user learns that an analysis or a map choice is needed. reportChangedName compares the file names of the chosen and written paths. It uses UserMessages::info only when they differ, so a name that already matches stays silent. I call it after the map check, so a refused save never claims a renamed file.

For the map picture, the Qt Designer form probably already has a SaveMapPicture button. I give it its own save dialog through saveDialog, filtering PNG and any file, and connect fileSelected to a new saveMapPicture slot. That slot refuses when there is no map or the map has no image. It writes map->img() with writePicture and reports against pictureFileName(fname), since writePicture may adjust the suffix. The result is the map alone at its own resolution, one pixel per cell, without the cursor overlay. saveMapPicture and reportChangedName need declarations in the header, and QFileInfo needs its include here.

Tests belong mostly with the writers. The float TIFF should hold the exact float values, with NaN outside the analysed area and a description starting with name, units, bin, origin and size. For the 16-bit TIFF, parsing the scale from its description should recover each value within one step, the description should contain "unanalysed=0", and a cell outside the area should read 0. The sidecar JSON should name the map, its units and the columns. The refusal and rename messages are GUI behaviour, which I'd check by hand.